The FTP test server helper spawns pyftpdlib with hand-rolled process handling: it forks, redirects stdout into a pipe, reads the port the script prints, and kills and reaps the child in its destructor. Other test servers probably need the same launch-and-read-port logic, and keeping it inline here invites copies that drift apart. The helper should behave exactly as it does today, with the same command, the same credentials and the same port and address reporting, while the process lifecycle lives in one shared, reusable place.

Right now the FtpServer constructor builds a shell command that execs python3 on the ftp_server.py script with the root, the user "typist", the password "s3cret" and any extra options. It opens a pipe and forks. The child dup2s the pipe onto stdout and execs /bin/sh -c. The parent reads a single line, at most 31 bytes, and parses the port with atoi. The destructor sends SIGTERM and calls waitpid when pid_ is positive. None of that is FTP-specific apart from the command string.

I want to move this into a ServerProcess class, declared in transfer/ServerProcess.h, that takes the full command and exposes port(). FtpServer then holds one as a member and forwards port() to it, and address() builds its string from that. I prefer composition to having FtpServer inherit the machinery, because the only thing that differs between servers is the command. I'm also adding ServerProcess.h to the includes here. The new header still has to carry over the current behaviour faithfully. If pipe() fails, the port stays 0 and nothing is spawned. If fork fails, pid_ is -1 and the destructor skips the kill. The parent must close the write end so that fgets sees EOF if the child dies early. The port must read as 0 when no line arrives.

Once the move is done, the signal, wait and pipe includes this file uses may no longer be needed here. I'll check that before I drop any of them. The existing FTP tests already pin the behaviour, since they connect to address() and depend on a clean shutdown. That should be enough, and maybe a small check that a command which prints nothing yields port 0.